The frmMain tests define their own shell-opener double privately. It records the targets the form asks the shell to open, so nothing really launches. Other test suites need the same fake and would have to copy it. Make the recording shell opener a shared test helper that any test can include, and have these tests use it. The tests should check exactly what they check today.

Right now the test file declares a local RecordingOpener struct derived from platform::ShellOpener. Its constructor installs itself with platform::setShellOpener(this), and its destructor resets the opener to nullptr. Its open() appends each target to a QStringList and returns true. Only helpCommandsOpenTheirTargets and adwordsEditorLaunch use it, each by stack-allocating one so it is scoped to the test. Because the struct lives inside this translation unit, no other test can reuse it. I want to move it into its own test-support header, RecordingShellOpener.h, next to TestEnvironment.h and ScriptedPrompter.h. Then this file includes that header and drops its direct include of platform/ShellOpener.h, which the new header probably pulls in.

The new type needs the same behaviour: install on construction, uninstall on destruction, record targets in order, and report success. If any of that changes, the existing assertions on opener.targets break. I keep it as a stack object rather than a global fixture so each test starts with an empty list and no opener is left installed. I still need to check whether the test build lists headers explicitly, and whether any other test already defines a same-named type that would clash. No new test is needed. The two existing tests, passing unchanged with the shared type, pin down that the extraction kept the behaviour.